The usage text of kvar3d wraps its options unevenly: `--first-collision[=N]` sits alone on a line and `--zblocks=N` is left dangling on another, so the synopsis looks ragged. The options should be reflowed into fuller continuation lines so the help reads cleanly.

The `usage` string is a set of concatenated literals. The first line lists the flags from `[CARTELLA]` through `[--vtk]`, and four continuation lines follow, each indented to line up after "uso: kvar3d ". Today those continuation lines are badly balanced: one holds only `[--first-collision[=N]]` and the last holds only `[--zblocks=N]`. I keep the same flags in the same order and the same indentation, and repack them into three continuation lines. Each new line stays no longer than the widest existing line, the first one, so nothing wraps on a normal terminal.

This is purely cosmetic. Option parsing is untouched. I leave the Italian description paragraph below as it is. A test that compares the exact usage output would probably need its expected text updated, so I should look for one. Any such check should confirm that every flag still appears exactly once.